When a dialog opens from its keyboard shortcut while the mouse button is still held on the map, the release goes to the dialog and the map never sees it. After the dialog closes, the editor keeps painting the selected tile wherever the pointer moves, even with no button pressed. Painting should stop once the button is up, however the release was missed.

Today picMap_MouseDown sets painting going and starts Timer1. picMap_MouseUp is what ends it, and that handler runs only when the canvas itself gets the release. The mouseMove signal from SurfaceView already carries the button state, but the lambda throws it away and picMap_MouseMove gets only the position. So a release that lands in another window leaves MouseHeld set, and the timer keeps painting the cursor cell. I'll pass the buttons through to picMap_MouseMove. If MouseHeld is still set but no button is down, I'll call picMap_MouseUp before updating the cursor, so the usual teardown runs. That seems better than watching window activation or dialog opening, because it covers any lost release with one check. The cursor column and row still update on that same move, so the status panel stays current.

The header declaration changes to match. The test presses at (40,40), then moves to (100,40) with no button held, and waits a tick each time. It checks that cell (2,2) is painted, that (6,2) stays 0, and that the cursor panel reads "Cursor Loc: 6, 2".